Two of our on-disk caches, the GL program binary cache and the checked-pictures cache, each write and verify their own checksum trailer by hand. The code is duplicated and the two copies have already drifted. One computes zlib's CRC in a single call, casting the size to `uInt`. The other splits the input into chunks. I want both caches to share one way of writing a file that carries its identifying header and is guarded against damage, and one way of reading it back. A damaged, truncated, stale or mismatched file should simply read as a cache miss.

Today `ProgramBinaryFile::Encode` writes a fixed layout. It starts with the `QVGP` magic, then format 1, the key length and the key. Then come the driver's binary format, a byte length, the bytes, and finally a CRC32 over everything before it. `Decode` first rejects anything shorter than the magic plus twenty bytes and checks the trailing CRC. It then walks the fields with `GetU32`, comparing magic, format and key, and requires the stored length to be non-zero and equal to exactly what remains. The checked-pictures file does the same job with its own code. It strips and checks a trailing CRC and then compares a key prefix, using private `Crc`/`Adler` wrappers that feed zlib in chunks of at most 1<<30 bytes.

Both files do the same thing, with the same risks. I'm moving it into a shared sealing helper. One call seals a finished buffer. A second call takes the expected leading bytes plus the raw data and hands back the body, or nothing. The zlib checksums move into a shared checksums header as `platform::Crc32` and `platform::Adler32`, so the pictures file keeps using them for its archive key. With that, the program cache no longer touches zlib directly and no longer does the single-call `uInt` cast. I could instead keep the local `GetU32` parser and only share the CRC. But the header comparison and the checksum check are exactly the part that is duplicated, so sharing only the CRC would leave half the duplication in place.

In the program cache, the magic, format, key length and key become one `Header(key)` string. It is used both to write the file and as the expected prefix when reading. The explicit length field goes away, because the body that comes back from unsealing is already bounded. What follows the header is just the driver's format and then the bytes. That changes the layout, so `kFormat` goes to 2. Files written in the old format carry a different header and will no longer match, so they should read as misses rather than be misparsed.

Edge cases. The old code rejected an empty binary through `length == 0`. I keep that by requiring the body to be strictly larger than `sizeof binary.Format`. A key of a different length or content is now rejected by the header comparison. Truncation and bit flips depend on the helper's checksum and size checks, and I still need to confirm it rejects inputs too short to hold a header and a trailer. `PutU32` now uses `sizeof value` instead of a literal 4, which is purely cosmetic. The pictures decoder still needs a look to confirm its `Reader` is happy starting at the body span.

Tests should cover these cases:
- Encode then decode round-trips the format and bytes.
- Decoding under a different key yields nothing.
- Flipping any single byte, or truncating by one byte, yields nothing.
- A binary with no bytes is rejected.
- A file written in format 1 is treated as a miss.
- The checked-pictures cache still round-trips and rejects damage.